The arena's edge cases need tightening. Passing a null pointer to `ArenaFree` is not treated as a no-op the way `free(nullptr)` is. `ArenaInitRegion` accepts any size and writes a block header into a caller's region even when the region is smaller than a header, which writes past memory the caller owns. It also gives the caller no way to learn that the region was unusable. The free function's documentation also promises that a double release is always harmless, which is not true once the memory has been handed out again. Callers need predictable behaviour and an honest contract here.

Today `ArenaFree` goes straight to `BlockOf(pointer)` and then to `IsBlockInUse(block)`. For a null pointer that means computing a header address just below null and reading it, so null is not handled as a plain no-op. `ArenaInitRegion` returns nothing. It casts the region to an `ArenaBlock`, fills in owner and `inUse`, and poisons the whole size, whatever that size is. With fewer than `ArenaHeaderSize` bytes, the header writes land outside the caller's region. `ArenaInit` already refuses a region of one header's size and leaves the arena empty. The region variant has no such guard and no result to report one with.

I'll make `ArenaFree` return at once on null. I'll also make `ArenaInitRegion` return bool. Below `ArenaHeaderSize` it sets `first` to null and `totalSize` to 0 and returns false without touching a byte of the region. At exactly one header it still succeeds and produces a single free block with no payload. That is a legitimate, if useless, arena, and refusing it would be an arbitrary second threshold. `ArenaInit` can then return the region call's result instead of a hard-coded true. The guard lives in the region function itself and not in each caller, because the caller's memory is what is at stake. A bool matches the contract `ArenaInit` already has.

Stale frees are a separate matter. The header check catches a second release only while the block is still free. Once `Allocate(16)` hands the same address back, a stale `Free(a)` is indistinguishable from a real one and frees the new block. Telling them apart would need something like a generation stamp in every header, which costs space and changes the layout. So I'll correct the comment on `ArenaFree` to state the real limit instead of the current overpromise.

The tests should pin all of this down. `Free(nullptr)` leaves the block tiling unchanged. After a double free, reallocating 16 bytes returns `a`, and freeing `a` again restores the earlier tiling. For region sizes 0, 1 and H-1, the arena is first filled with junk (a non-null `first` and size 99) to show that refusal really empties it. Each call must return false, and a 0xA5-filled storage buffer must come back byte-for-byte intact. At size H the arena must be sound and hold a single free block of payload size zero. The existing alignment tests should `ASSERT_TRUE` on `ArenaInitRegion` now that it reports failure. Any other callers of `ArenaInitRegion` in the project still need a look, to decide whether they should check the result.